Opening a song file today produces a brand-new song object, so the windows that observe the current song are left watching a stale one. Opening should instead load into the song the windows already show, keeping its observers. When the file is missing or not whole, the song and its modified flag must stay exactly as they were. A damaged or hostile file must not be able to demand huge amounts of memory through its Length, Measure or track lines. The editor's caption should also name the open file and mark unsaved changes.

Today TSongParser makes its own TSong with make_unique and hands it back in TSongReadResult.song. The header comment says the caller then swaps its song for that one when the whole file was read. That swap is the trouble. Windows attach to the song as TObserverForm observers, and sequencer tracks keep a pointer back to their song through GetSong. A swapped-in object has no observers, and anything still pointing at the old object is left behind.

I want a second way to read, LoadSongFile(path, song, tones), that rebuilds the song the windows already hold. The parser will get a second constructor that takes a target TSong&. It will keep song_ as a plain pointer and hold the owned song in owned_ only when it makes one itself, so the existing read still returns a song and the new path returns none. The target must have a new song's content, so it gets TSong::Clear first.

There is a catch. A cut file (no EndSong) is only known to be bad at its end, and by then a parser writing straight into the target would already have wrecked it. So I will probably read the bytes into a string first and parse them once into a throwaway song to learn whether the file is whole. Only then do I clear the real song and parse again into it. That costs a second parse but keeps the failure case untouched. The simpler route, parsing into a temporary and then copying members across, would mean a deep copy of phrases and tracks whose back pointers would still point at the temporary. The caller notifies afterwards. Loading clears the modified flag.

The same work covers the memory bounds. Length currently accepts any non-negative number, and setLength sizes the per-step lists. I'll cap it at SongMaxSteps, which is SongMaxMeasures times 18. A Measure line past SongMaxMeasures becomes a bad line. An arranger or rhythm track whose addition would push tracks times steps past SongMaxSceneEntries is refused. Its Scene lines are then skipped because sceneTrack_ is already Refused. Without a Length line the lists take the measures' total, which the measure cap already bounds.

The tests need to pin each edge exactly. Length 179983 is one past the step bound and counts as one bad line. A file with SongMaxMeasures+1 Measure lines keeps SongMaxMeasures measures and reports the first skipped line at number 4+SongMaxMeasures. With Length at SongMaxSteps, fit+1 alternating tracks keep exactly fit, where fit is SongMaxSceneEntries / SongMaxSteps. That makes two skips in all. A block with a bad header, such as slot 1000, or a SequencerTrack block whose phrase type is 1, counts as one line even when its body holds a further bad line.

For loading, a cut file and a missing file must both report an error and leave Song2Text and IsModified unchanged. The example Sunset.QVSong must then load so that SongFileBytes matches the file, with modified cleared and every sequencer track's GetSong pointing at the same song. The test also checks that Notify still reaches the attached observer, and that a file with one bad line still loads and reports it. Clear must make the song match a fresh TSong. Alongside this I'll add SongEditorCaption, which shows the base name after " - " when there is a path and a trailing " *" while the song is modified. The tests cover empty and full paths.